The Utilities dialog tests drive the dialog by calling its handlers directly: the menu-click slots, runSelector, Form_Activate, OK_Click and the main window's DeleteAllImage_Click. That skips what a user actually does. A hidden or disabled Apply or "Delete all" button, a broken popup item, or a dialog that fails to activate when it is brought to the front would all go unnoticed. The tests should reach every operation, activation, apply and queue clear through the visible controls and mouse clicks a user would use, so they catch failures along the real path through the interface.

Today the creation tests in this file switch operations with `u.runSelector(c.selector)` or by calling slots such as `u.UtilitiesBlackImage_Click()` and `u.UtilitiesAdd_Click()`. They make the dialog re-read the queue with `u.Form_Activate()` and clear the queue with `main->DeleteAllImage_Click()` followed by `processEvents()`. Each of these goes straight into the code behind the controls. The dialog could be unreachable from its popup, or the Delete all button could be hidden, and these tests would still pass.

The shared fixture these tests derive from is gaining helpers that go through the interface. `chooseOperation(selector)` right-clicks the workspace viewport and picks the matching item from `popmnuUtilities`. `activate(u)` focuses the current viewer first if the dialog is already active, then focuses the dialog so it becomes the active subwindow again. `dialog()` now opens the dialog through `chooseOperation`, and `apply` clicks `OK` and checks first that the button is visible and enabled. So most of this file comes down to swapping calls: every `runSelector` and every direct `*_Click` operation switch becomes `chooseOperation` with the slot's name as the selector string, and every `Form_Activate` but one becomes `activate(u)`.

Queue clearing has no fixture helper yet, and it happens twice in the noise test, so I'll add a small member to this test class, `deleteAllImages()`. It asserts that `main->DeleteAllImage` is visible and enabled, clicks it, and processes events. The assertion matters because a click on a hidden or disabled widget would quietly do nothing, and the test would then pass for the wrong reason. Calling the main window slot directly would skip exactly the check I want.

One spot needs care. In `AssembleBandsChecksItsPickersInOrder`, the first `Form_Activate` comes right after `dialog(...)`. At that point nothing is queued, so there is no viewer to click into, and `activate(u)` would fail its "no other window to click into" assertion. Reaching the menu item should already have brought the dialog forward and activated it. So I'll replace that call with an assertion that `main->Workspace->activeSubWindow()` is the dialog, plus a comment saying why. This also pins down the behaviour that opening from the menu activates the dialog. The later `Form_Activate` calls in that test come after images are queued, so they can use `activate(u)`. The same applies wherever an image is selected in the tree before activation: `activate` picks the viewer at `GetCurrentViewerIndex()`, which should exist in those cases.

Switching operations through the popup could differ from calling the slot in a way that matters. The popup item runs its twin on the menu bar, and the twin may also show or activate the dialog. The sequences that previously called a selector and then applied without activating are the per-pattern loop and the black image after it, the size-message loop, the wave loop and the extract-band check. I'll keep them that way, and they should still behave, since `apply` still waits on `processEvents`. I need to look at whether bringing the dialog forward refreshes the combo pickers. If it does, the existing `choose` calls still run after activation, so the order stays fine.

The tests themselves are the specification here. They should show that every operation used is reachable from the popup by its selector and that Apply and Delete all are clickable when used. They should also show that the dialog is the active subwindow after it opens from the menu, and that the expected names, sizes and messages come out unchanged on the user's path. Other Utilities test files should get the same swaps so that no direct slot calls remain for operation switches or for apply.